When a write onto an existing FTP name gets no answer to the folder listing that follows it, the server may still have stored a renamed copy of it beside the name. Today that copy is never looked for, so it is left behind or mistaken for another file. The next write onto the same name should first settle the earlier write: look for its copy among files new since the earlier listing. The reason text given when a single possible copy cannot be told apart should read properly in the singular.

Today a write onto a name lists the folder before and after, and uses what came between to tell whether the name took the bytes or the server stored a copy elsewhere. If the listing after gets no word, nothing of that write is kept, and a later write cannot know which new files came from it. I want to keep, per folder and by target id, what is needed to finish the job later: the written size, the digest of the bytes, and the files the earlier "before" listing showed. The folder record already holds maps like `direct` and `untold` under its mutex, so an `unsettled` map beside them fits. NoteUnsettled stores the entry, and TakeUnsettled hands it over and erases it, so it is settled once. TakeUnsettled looks the folder up without making it, because an empty folder record serves no purpose. The next write onto the name, before it learns the folder's way, takes this entry and looks for copies.

One edge case: a second write onto the same name may also end unsettled before the first is taken. A copy of the first could then appear after the second's "before" listing. So when an entry exists, I replace its size and digest but keep the older `before`. A test should check that the oldest `before` survives this replacement.

UntoldWords also says "which of … none is removed" even when there is only one copy. For a single copy I give a "whether … it is not removed" wording instead.